The test harness that launches the built tool cannot set or unset environment variables for the child process. We now need to run the same conversion with one thread and with several, chosen through the tool's thread-count variable, so the single-thread loop and the pipeline can each be checked. That includes write failures, inputs truncated mid-run and byte-identical output.

Right now startTool forks, optionally drops to user nobody, changes into the directory and calls execv. The child inherits the test process's environment unchanged, so a test cannot pick the thread count without changing the whole test process. runTool simply forwards to startTool with defaults. I'll add an environment argument to both: a list of name/value pairs applied in the child after chdir and before execv. A null value unsets the variable, which lets a test be sure an ambient setting doesn't leak in. Doing it in the child with setenv/unsetenv is the simplest route, because execv passes the modified environ on. I don't need to build an envp array for execve, and the parent stays untouched. If setenv or unsetenv fails, it goes through failLaunch like the other launch steps, with a "setenv <name>" message.

In the header, both parameters default to empty, so existing callers keep compiling. runTool must pass false for unprivileged explicitly to reach the new argument. The tests should then loop over "1" and "4" threads for the write-failure case and the truncated-input case.